Exporting a query result to a file blocks the whole window until the file is written, which can take a long time for large results or xlsx output. The export should run in the background. While it runs, the user must not be able to start a statement, change the result or start another export. "Abbrechen" should be offered, and afterwards the window should return to its normal state with the usual status message.

Today, triggering ACExport asks for a file name and then writes the file synchronously, so the UI freezes for the whole export. I want the export on a thread of its own, but then the window has to protect the result model while the worker reads it. The statement machinery probably already does this: statementRunning() and the enabling of ACQuery, ACExecute, ACExport and ACCancel exist for running statements. Reusing that state, rather than adding a separate export flag with its own enable logic, keeps one place that decides what is locked and gives cancellation for free. I still need to check how the cancel path reaches a worker that is writing a file, and that a cancelled or failed export (full disk, for example) releases the lock and reports through the existing message path.

The end-to-end test should pin down the observable contract. Right after the trigger, statementRunning() is true, ACQuery, ACExecute and ACExport are disabled, and ACCancel is enabled. After waiting, generously since xlsx writing can be slow, the actions are restored and ACCancel is disabled again. No message boxes appear, LBStatusBar3 shows exported(rows), and the file starts with "PK", meaning it is a zip container.